In the plot tool, an object can be clicked to jump to the text entry that produced it. This works only for objects that sit in a single cell. Terrain stretches, their markers and the plan's curves cover a range of cells or metres rather than one cell. Today the model records no source for them, so they show no entry or the wrong one. The model should remember, in reading order, which line of which text produced each terrain stretch and each curve, together with that stretch's extent. That way every drawn object can point back to the entry that placed it.

Right now the model keeps one compact origin per cell. segna_origine looks up the file name in testi_letti, appends it if it is new, and stores a one-based index in a uint8_t along with the line, column and end. origine() expands that back into a Luogo. This suits objects owned by one cell. A montagna stretch or a curva spans many cells, though, and a stretch that contains no cell's object has nowhere to put its entry. A later stretch can also override an earlier one over the cells they share, so writing the origin into every cell it touches would lose the earlier stretch's own extent.

My plan is to keep separate lists of stretch origins in the model: origini_montagne and origini_curve. Each entry holds da and a (first and last cell for terrain, first and last metre turned for curves) plus the same compact entry used for cells. A consumer can then work out the overlaps itself by walking the list in reading order. I pull the file-index interning out into a helper in an anonymous namespace, so cells and stretches share testi_letti and the same numbering. I also split a public luogo(OrigineCella) out of origine(), so a stretch entry expands into a Luogo the same way a cell entry does.

On edge cases: an entry with an empty file is skipped, as with cells. Ends arrive as int64 but are stored as int32, so I clamp them to the int32 range instead of letting them wrap. luogo now also returns nothing when the index is past the end of testi_letti, which the old code did not check. The uint8_t index limit is unchanged. Still to do: the readers of the line and plan texts have to call segna_tratto for montagna and curva lines. The tool side also has to match stretches to objects, and that code needs a look.

The test should compile texts that include an extra montagna line and a slowdown. It should check that each kind of object reports the right file and the line holding its entry: warning board and cells before it from the slowdown, terrain and its markers from the montagna line, curves from the curva line. It should also check that cells the binary holds differently from what the texts compile get no entry.